An installed game cannot find its files. Levels, music and sound cues are found only through the working directory, so the game breaks when it is started from anywhere else. The player's state and config belong in the player's own folders. Those folders should be created on first use and be private to the player. The installed data folders should never be created, only read from.

Today the audio code opens its files by paths relative to the working directory. Mix_LoadMUS and Mix_LoadWAV get the bare name, and the lengths list is opened as LENGTHS_FILE. There is even a comment saying the cues load early "while the working directory is surely the game directory". Level names from a saved game probably resolve the same way. An installed game started from elsewhere therefore finds nothing. I'll route those reads through dataFolder(). I'll also add a dataFilePath helper that hands SDL a UTF-8 string, since SDL takes char paths and a native path string may not be UTF-8 on every platform. The early cue loading stays, only now to keep the game thread off the disk. Level loading needs the same treatment, which I still need to check.

The folders come from installedFolders, which tests can set. stateFolder() and configFolder() should create their directory the first time they are asked for it. Any missing parent directories should be created owner_all only, so ~/.local itself is not left readable to others. dataFolder() must only return the path and never create it, since a missing data folder means a broken install and must not be papered over. The test pins this down on a temp home. State and config become directories. The new directory and its parents down to .local have exactly owner_all, with that check skipped on Windows. share and .local/share stay absent. A second test checks that a level named in a saved game loads from the data folder even when gameDirectory points somewhere else.